The engine's diagnostic log (timestamped, private log lines and saved preview copies) is owned by the Analyzer class. That makes prompt building and other pieces depend on Analyzer just to write a log line. Logging should be a standalone platform facility that any part of the engine can use directly.

This internal helpers header declares its own `log(const QString &)` that prints a line and appends it to the engine log. Today the appending, the log path and the preview copies sit on Analyzer, as `appendToLog`, `logFileURL`, `applicationFolder` and `savePreviewCopy`. Code that only builds prompts still has to reach through Analyzer to record a line. I'm moving these into a `diagnostics` namespace in the platform layer. Here I'll drop the local declaration and pull in `diagnostics::log` and `diagnostics::appendToLog` with using-declarations. That way the roads that share this header keep calling `log(...)` and `appendToLog(...)` unqualified and need no edits. The alternative, a forwarding wrapper, would just duplicate the function.

The old definition of this header's `log` probably lives in an engine source file. It has to go, or the using-declaration will clash with it. Callers of `Analyzer::appendToLog` and related members, like the prompt builder and the log tests, switch to the `diagnostics` names. The tests should still pin down the UTC-stamped lines, the 0700 folder and 0600 file permissions, how an unwritable log gets reported, and preview copies named by base name.